The font cache has no test for the engine's double-resolution mode. When the engine renders at double resolution, the cache should double its sizes in pixels: texture size, strip width and line height. Today nothing checks this, so a regression could go unnoticed.

The existing FontMeasure tests cover display scaling while the engine keeps it locked. None of them set engine->hq2x, so the cache's pixel arithmetic in double-resolution mode is untested. A FontCache built while hq2x is 2 should record that value. It should also use a 512-pixel cache texture and a maximum image-chunk width of 508. For the test font, the line height should come out as twice 12 plus one. I want to pin down those exact numbers in a single test so that any drift in the scaling is caught.

I build one FontCache directly to read its sizing fields. I then call createFontCache on the fixture's font so the line height is checked through the real path. hq2x is engine state, not fixture state, so the test resets it to 0 at the end to keep later tests from inheriting it. If an assertion fails fatally before the reset, the state could leak. The checks are EXPECTs, though, so the reset still runs.